When the transformed function is identically zero, f(t) comes out exactly 0, yet the prediction reports a NaN relative error and flags the result as failing, even though it is exact. The result should instead count as met, with a relative error of 0, even when the requested tolerance is zero.

Today the "zero f(t) and zero estimate" case expects a relative error of kNaN and a flag of 1. Dividing a zero error by a zero |f(t)| gives 0/0, and a NaN is then treated like any non-finite result, so the prediction fails. That is wrong when F = 0: every coefficient is 0 and f(t) = 0 exactly, so there is no error. I plan to detect the exact-zero case before dividing and report a relative error of 0 with the flag cleared. The other option is to treat NaN as met. I reject it because the infinite real-part and imaginary-part cases must still give kNaN and flag 1.

Edge cases need care. "zero f(t)" with a nonzero error still has to give kInf and flag 1. "zero request never met" still has to fail. The exact-zero case therefore needs to be a narrow exception to the rule that a zero request is never met, and must not change how a zero tolerance treats nonzero values. I also need to check how the error estimate is produced when every coefficient is zero, so that it really is zero there. The test should pin down relative error 0.0 and flag 0 for this case while the neighbouring cases keep their current expectations.